Some lines in the source go past the project's column limit. One example is the one-line loop in TGLCamera::MoveAroundTarget that fills vNew. Running the formatter over the tree would rewrap them. The code should match what the formatter produces, so that later formatting runs and reviews don't show unrelated churn. Behavior must not change.

In TGLCamera::MoveAroundTarget, the loop that builds vNew from the rotated p and the basis vectors a, b and c is written on a single line. Written that way, the line runs past the column limit the other code follows. The fix is purely a layout change: the loop header stays where it is and the body moves to its own indented line. The arithmetic does not change. It still multiplies in double and casts each component to float, and delta and the Position().AddScaledVector call stay as they are.

I keep the single-statement loop without braces because that matches the formatter's output. Adding braces or rewriting the expression would only create more churn. The same rewrap is probably needed in the tests, benchmarks and macros elsewhere, and short functions there that fit on one line get joined. No new test is needed, but the existing camera tests should still pass unchanged.